The Library tests carry more than they need. They check some things twice, and they depend on things outside the library's own contract: the process's current working directory, a scratch folder on disk, and the wording the system loader uses when it rejects a file that is not a library. Across the test suite we want to cut these tests back to the cases that actually pin down behaviour. Name mapping should still cover the distinct forms, and load/resolve should still cover success and the not-loaded error. The suite should then be smaller and less tied to the machine it runs on.

Right now the mapping test builds a list of folder/name pairs and compares the result of Library::pathFor with an expected path. One of those entries adds nothing the others don't already check. The plain "semapi.dll" case covers the same lowercase ".dll" to "lib….so" mapping as the "fltCampoArticulo.dll" entry, and the Windows-path entry already produces the same "/opt/quillmore/libsemapi.so". The "plugins" entry is different: it builds its expected value from QDir::current(), so the case depends on where the runner starts. I'd rather keep the table to absolute folders. A trailing slash, an uppercase ".DLL", an existing "lib….so" name and a full Windows path are the forms that matter, and all of them stay.

In the load test, the check that lib.isLoaded() is true right after an ASSERT_TRUE on load() repeats that assertion, so it can go. The last block writes a junk "libroto.so" into quilltest::scratch() and expects an error that starts with "No se puede cargar la librería". That needs disk setup and a loader that refuses the file in a particular way. The not-loaded path, with resolve returning nullptr and the message "La librería no está cargada", is still covered. Dropping the junk-file block does give up a check on the load-failure message, and I accept that here.

With the relative-folder case and the junk file gone, nothing in this file uses QDir or QFile any more, so those includes should go too. Whether quilltest::scratch is still used elsewhere needs a look before anyone touches it. What remains should pin down the mapping for each distinct input form, a successful load that resolves "_Cargar_Dll", and the exact not-loaded error text. The same clean-up runs through other test files: the export writers, the data-packet catalogue and the Firebird server tests.